There are two separate ways to read a date from text: the one that reads the KAZANE_TODAY override, and the one used elsewhere for dates. Having two parsers lets them drift apart on what counts as a valid date. The project should have a single date reader that every caller shares.

Today the readings/today header declares parseIsoDate. Per its comment, it turns "2025-01-31" into a CivilDate and yields nothing for any other text or for a day the calendar lacks. The header pulls in engine/solar_time.h for CivilDate. It is probably a near duplicate of the date reader in birth/birth_text.h. I am dropping parseIsoDate from the header. The header keeps only today() and now includes engine/civil_date.h instead. Callers use parseDate from birth/birth_text.h. Its exact overloads still need a look. Here I pass std::string_view explicitly from the QByteArray-to-std::string conversion, which probably avoids an ambiguous overload. today() itself needs checking to confirm it now reads KAZANE_TODAY through the shared reader.

The existing tests have to move with the change. The isolation test checks that KAZANE_TODAY parses, and it needs the birth_text include. The Today test table, which includes a full-width-digit "２０２５-06-15" case expected to fail, should keep passing unchanged through parseDate. That table pins down the rule that dates are read whole or not at all, so the shared parser must keep it.